A window that is released while some nested event loop is running (a dialog box, a popup menu, possibly one from another window or session) can be freed while that loop is still on the stack, which leads to crashes. A released window should stay alive until every nested loop running at release time has ended.

Right now each LView counts its own nested loops. enterLoop bumps loopDepth, and leaveLoop decrements it. release probably frees the window at once when loopDepth is zero, and otherwise sets releasePending so that leaveLoop frees it later. The weak point is that only loops bracketed by this window's own enterLoop and leaveLoop calls are counted. A loop opened by another window, by another session, or by a call site that forgot the bracket leaves loopDepth at zero. The window is then deleted while frames further up the stack still use it.

I could add more bracketing, but every new box or menu would have to remember it. It is simpler to drop loopDepth, releasePending, enterLoop and leaveLoop entirely. release then always defers the deletion in the way Qt's deleteLater does. That only deletes once control is back in the loop level that was current when it was called, so any nested loop started after that moment, whoever started it, has to finish first. release should still clear the table slot, hide the window and cut its links right away, so its number can be reused at once.

Every caller of enterLoop and leaveLoop needs a look and must drop those calls. A repeated release must not delete the window twice. A test should release one window from inside a modal loop started by a different window and check two things: the window is still alive until control is back in that loop, and its slot is free immediately.